Some Access files fail to read even though nothing in them is damaged. A table that gained its first variable-length column after rows were already stored, or lost its last one, holds old rows that carry no variable-offset bookkeeping, and the reader today rejects those rows, so the whole table is reported as damaged. Such rows should read normally, with every variable column NULL. Separately, Replication ID and Decimal columns should come out as text the way Access shows them: a braced GUID, and an exact plain decimal at the column's scale.

Today, whenever the table has variable columns, `crackRow` reads a variable count and a table of offsets from the bytes just before the null mask. For Jet 3 that is one-byte offsets plus a jump table, and for later versions 16-bit offsets. If those bytes point outside the row, it returns nullopt. A row written while the table had no variable column ends with its fixed data and null mask and has no such table. The bytes it reads as a count are really fixed data, so the read either fails and the table is reported damaged, or it yields nonsense offsets.

The old bookkeeping cannot be read unconditionally. A row that has any variable column in it, judged by `inRow` on the column's number, must carry a table, so for those rows I keep today's behaviour: any failure is nullopt. Only a row none of whose columns is variable can lack the table. Even such a row may still have one, for example if it was written before the last variable column was deleted. So I turn the offset reading into a lambda with a strict mode. In strict mode, `dataEnd` and the first offset must not fall inside the fixed data, the last offset must not pass `dataEnd`, and the offsets must never go backwards. The fixed data's end is `countSize` plus the furthest `fixedOffset + size` of any fixed column in the row. If strict reading fails, I take the row to have no table, with offsets empty and `dataEnd` equal to `maskAt`. Bytes that happen to look like a valid table are still taken as one, and I accept that ambiguity. I need `<algorithm>` for `std::max` and `std::any_of`, and the lambda clears `offsets` each time it runs.

The early exits inside the reading code now return false instead of nullopt, and the caller decides what that means. The Jet 3 guards on `maskAt` and the jump count stay as they are. For the no-table case, I need to check that the cell-splitting code later in `crackRow` treats an empty `offsets` as "no variable cells" rather than indexing into it. The header comment for `crackRow` should say that such rows read with every variable column NULL.

For the Replication ID, the first three GUID fields are little-endian, so the digit order reverses bytes 0–3, 4–5 and 6–7 and keeps bytes 8–15 as stored. Dashes go in before the 5th, 7th, 9th and 11th byte, and uppercase hex is used inside braces. A cell that is not 16 bytes gives an empty string. For Decimal, the cell is a sign byte of 0x00 or 0x80 followed by four 32-bit words, most significant first. I divide the 128-bit magnitude by ten repeatedly to collect digits, and give up with nullopt as soon as there are more digits than `precision` allows. I also reject a precision above 28, a scale above the precision, a size other than 17, or any other sign byte. Trailing zeros of the fraction are dropped, and a short value is padded so the whole part has at least one digit. A zero magnitude, including one with the 0x80 sign, prints as "0". This relies on a 32-bit little-endian reader next to `read16`, which I should confirm exists.

The reader that calls these still needs work elsewhere. It has to render the two column types with them, and it has to report a Decimal that exceeds its precision among the cells it wrote as NULL, as the protocol's unread-cells record expects. Those changes sit alongside the move of damage reports to fault records.

Tests should cover the following. A Jet 4 and a Jet 3 row with only fixed columns, inside a table that has variable columns, should give NULL variable cells rather than nullopt. A row with a variable column in it and broken offsets should still give nullopt. A fixed-only row whose trailing bytes form a valid table should keep that table. The GUID example from the header should round-trip. For Decimal, cover "153", "-0.5", a value with leading fraction zeros, a magnitude of zero, trailing fraction zeros dropped, one digit over precision rejected, and a bad sign byte rejected.